The Excel template built by DesignExcelTemplate puts customer fields (name, group, credit limit) in the repeating address rows. In a workbook covering all customers those fields are filled once, from the first customer, which is misleading. The rows should hold only the addresses' own fields, grouped in a block per country.

Right now the designer, placed at Sheet1!$B$2, chooses "Customer name", "Customer group" and "Credit limit", groups by "Customer group", and only then opens the "Addresses" table, choosing "Street" and "City" and writing "City" back. The addresses are what repeats, one workbook row each, so the customer fields chosen before opening that table are filled a single time from the first customer. That is wrong for a sheet spanning every customer. I'll drop the customer fields and the customer grouping, and group inside the Addresses table instead. I'll add "Country" to the chosen fields and group by it, which gives a block per country. I could keep a customer-level grouping instead, but that would put a customer field back in the rows, so I won't. "City" stays the written-back field, and Insert still follows.

Because the layout changes, the demo that edits the generated sheet needs another look. Row positions found with RowOf may move. The edit example now targets customer 1004's MAIN address with a new over-long city, so that probably has to match the rows the new grouping produces. A test should check three things. No customer field appears in the address rows. Rows fall into country blocks. An over-long City edit is still caught on write-back.